When a report is printed to PDF, letter pairs such as "fi", "fl" and "ff" come out as single ligature glyphs. Searching the PDF for a word that contains them, or copying or extracting its text, then fails or returns broken words. The words in the PDF should stay exactly as typed, letter for letter, so that search and text extraction work. Text should look and measure the same as before: column widths, wrapping, band heights and ellipsis cutting must not shift. Fonts that already carry letter spacing should be left as they are.

Today every textual element is painted with its own `e.font` through `painter.setFont`. The same font feeds the `QFontMetricsF` that `bandHeight` uses to size wrapped bands, that `wrapPadding` uses for the top offset, and that the paint code uses to decide whether a name needs eliding. With ligatures left on, the shaper merges "fi", "fl" and "ff" into one glyph, and the PDF records that glyph and not the two letters. That is why search and extraction stumble on those words.

Qt's shaper turns the ligature features off for any font with letter spacing. So the least intrusive fix is to give the font the smallest spacing Qt stores, 1/64 of a device pixel in absolute spacing. That changes no visible width. Setting OpenType features directly would be another route, but it is probably tied to a newer Qt API than the project targets, and the spacing route keeps everything inside `QFont`. I'll put this in one helper that returns a copy of the font. If the font already has spacing, it returns the font unchanged, because ligatures are already off and I must not overwrite the user's spacing. The test for "already spaced" depends on the spacing type. In absolute mode any non-zero value counts. In percentage mode 100 is the neutral value, so only values other than 0 and 100 count.

The key point is consistency between measuring and drawing. If `bandHeight` measured with the original font and painting used the altered one, line breaks or elision could disagree by a hair and clip the last line. So the metrics in `bandHeight`, both metrics in `paintPage`, and the painter font all have to use the same adjusted font. In `paintPage` I'll compute it once into a local and reuse it. Other places that measure text, such as an editor preview or export paths, probably need a look for the same treatment.

A test should render a label containing "office fluff" to PDF and check that the extracted text matches the input exactly. It should also confirm that band heights and elision results for a sample report stay unchanged. Finally, a font given explicit letter spacing, absolute or percentage, should keep its spacing untouched.